The tool cannot compare the dependency set of one file against a second file's set, for example to check whether they are equivalent. The schema only knows attributes and dependencies from one source. Both sets have to share one attribute numbering so that they can be compared. The first file's dependencies must stay unchanged.

Today `Schema` takes the tables and one list of named dependencies. It collects every name into `names_`, sorts them, deduplicates them, and assigns ids in that order. It then turns each dependency into an id-based `Dependency`. A second file parsed into its own `Schema` would get different ids whenever the name sets differ, so its sets could not be compared with the first file's. I'll give the constructor an optional third list, `others`, defaulting to empty so existing callers are unaffected. It feeds its names into the same attribute pool, and it is stored separately in `others_`, exposed through `otherDependencies()`.

Merging the second list into `dependencies_` would break index-based reporting. The JSON writer picks a file by `from` 1 or 2 and an index, so the lists must stay apart. One edge case is that names only the second file uses still become attributes. With no tables, they land in the implicit all-attributes table. A test should confirm that shared names get the same id across both lists, and that `dependencies()` keeps its input order.